The WavFile class returns an owned ErrorInfo pointer from WriteOut, Read, Convert, Compress, CompressInMemory, Decompress and DecompressInMemory. Today nothing stops a caller from calling one of these and ignoring the result. When that happens, a failed read, write or conversion goes unnoticed and the error object is leaked. We want the compiler to warn whenever one of these results is dropped, the same as for the other error-returning APIs. Callers would then have to handle the error or deliberately discard it, and silent audio-file failures would no longer slip through.

Every fallible operation on WavFile hands back an ErrorInfo* that the caller owns. That covers WriteOut, Read, the static Convert, Compress, CompressInMemory, Decompress and DecompressInMemory. The declarations carry no attribute today, so a call used as a bare statement compiles cleanly. Such a call loses the failure and leaks the allocation. Other functions elsewhere in the project return the same kind of pointer, such as the XML store's reads and writes and the TTS SetVoice and SpeakToWav. The sensible move is one consistent rule: any function returning an owned ErrorInfo* is marked [[nodiscard]].

I am putting the attribute on the declarations, not adding runtime checks or wrapping the pointer in a smart type. The attribute costs nothing and changes no behaviour or ownership. It turns every existing careless call into a compile-time warning. A wrapper type would ripple through every signature, and the ErrorInfo* convention runs far beyond this class. The members without an error result stay as they are: Normalise, the fade and silence trimming, IsCorrupt (which returns bool), PrintSoundLevelAnalysis, GetMeanSoundLevelPercentage (which returns double) and MakeStylisedWavFile. They have no error to lose. The longer static declarations are rewrapped so the added attribute still fits the line width.

Callers now need a look. Any place that calls these members and ignores the result will warn. Some of these places discard the error deliberately. Those should be rewritten to pass the error through a DiscardError call, with a comment saying why loss is acceptable, as the read-only file.Close() calls in ReadWhole and IsCorrupt do. Other places lose it by mistake and should handle or return the error. Nothing here needs a runtime test, because behaviour is unchanged. The check is that the project builds with the warning enabled, ideally treated as an error, and that existing WAV round-trip and compression tests still pass.